While a take is being recorded there is no way to listen back to what has already gone into the file: the recorder only captures. I want to set a play counter with the usual keys (to start, to end, one second back or forward) and start playback from it on a second device while the recording keeps running. The take must stay the input byte for byte with no overruns, playback must be the file's exact frames from the counter on, and a missing or busy play device must be reported without stopping the recording.

Today Record takes the capture device, the file, a RecordRequest, settings, the user interface and a control/observer pair. It only writes captured frames, and the display tells the user how much is recorded. Nothing lets the user hear earlier material before stopping, so checking a take means ending it. The request needs an optional play device, with a name for messages, and the recording loop needs to answer play keys.

I plan to play from the file itself, not from a copy of the capture ring. The counter can point anywhere in the take, including material the ring has long since dropped, and reading the file guarantees playback is exactly what was stored. Playback gets its own thread and buffering so it cannot stall capture. The benchmark's comment about the capture and playback threads both counting depends on that. For buffering I want periods of about 1/16 s, rounded down to a multiple of 256 bytes, with sixteen of them. The device is closed when the recording ends.

The counter needs clear rules. The display carries a playPosition that stays -1 until any play key is used. ToEnd goes to the last frame held. Forward and Rewind move one second and clamp at the end and at 0. ToStart goes to 0. Play at the end of the file plays nothing and tells the user "Nothing to play back: the play counter is at the end of the file." If no device is configured, the error is "No playing device available." If the device fails to open, the error is its name, a colon, then the device's text. In every case the recording goes on. The observer hears when playback starts and when it stops through Playback(bool). The benchmark relies on that to restart playback at the end.

Playback is read while it is also being written, and its end can catch up with the recording. The tests avoid depending on what happens at that moment. They keep recording (the fake gives silence after its input) until the play device has taken everything the file held when Play was pressed, then stop. They check that what was played is a prefix of the take from the counter on, and that it holds at least what the file held when Play was pressed. The fakes run at full speed, so a deadline of a few seconds keeps a stuck playback from hanging the test.

Other pieces move with this. RecordDisplay gains the play position and RecordObserver gains Playback. FakeDevice probably needs a per-transfer hook so a test can watch how much was played. The ALSA file-PCM test and the benchmark exercise the same path with real devices. That PCM restarts its input after an overrun, so its capture has to be paced there.

The recorder tests should pin down four things. First, over a table of key scripts (Play where the take began; ToEnd then Rewind; Forward past the end; Rewind and ToStart at the start), the take equals the input followed by silence, with zero overruns, and the played bytes match the take from the expected frame without gaps or repeats. Second, the play device gets 640-frame periods, sixteen of them, and is closed afterwards. Third, the displayed playPosition follows each key, and Play at the end gives the information message, no Playback call and nothing played. Fourth, a missing or busy device produces exactly the expected error while the take still equals the input.